Picking a statement in the statements palette, or clicking the palette's tools, only works through the front style sheet window's own view methods. The sheet document itself should be able to select statement n and have its views follow, so palettes needn't reach into the window.

Today StatementSelected is a virtual on the window interface, overridden by the style sheet window, and the palette's pickNode calls it on the front sheet view before calling SetEditorFocus. The palette's toolClick and editStatement call NewStatement, EditStatement and the other window methods directly. So the palette depends on the view type. I want SheetDocument to own the selection. selectStatement(n) returns false and changes nothing for n of zero or less, or n above the statement count. Otherwise it selects the statement's own text without the leading spaces, clamped to the store length. It then asks the view to take up that selection, and focus goes through a FocusText ask. The tools instead go to the frame's dsMain toolClick, mapping palette kinds to their menu tool, so they behave as the menu does.

The override and the base virtual both go. This test should call sheetDocument()->selectStatement. It should pin down that statement 2 of "p {}\n\np {}\n" selects from 6 as "p {}", that the last selected statement becomes 2, and that -1 leaves it at 2. The test's name should say what it now checks.